Newer Samsung phones write two pointers to the same video. One is the usual trailer record. The other is a Google-style container directory, whose video item is Item:Length bytes long and sits inside that trailer. We have no test photo with that layout. The parser should report a single video part plus the trailer's other record, without a disagreement problem. Removing the video should take out its whole Samsung record.

This test helper file builds a Samsung motion photo with only the GCamera:MotionPhoto flag in its XMP. Nothing exercises the case where a container directory also names the video. In that layout the last container item reaches to the end of the file, past where the Samsung trailer begins. The parser measures items back from end_, which is the trailer start, so it probably misplaces the video or flags Item:Length as disagreeing. The removal code only widened a range to the whole record when the part was located by SamsungTrailer. A video found through the directory would lose its bytes but leave the record's header behind.

I'll give SamsungMotionPhoto a withContainer flag, defaulting to false so existing callers keep their fixture. When it is set, the XMP becomes ContainerXmp with a Primary image/jpeg item and a MotionPhoto video/mp4 item of length videoSize, instead of the plain GCamera packet. I could hand-write a new fixture instead, but reusing the trailer builder keeps the two layouts byte-compatible. Tests should pin three things. One is exactly one Video part, located by ContainerDirectory and equal to the video bytes. Another is the trailer's UTC record kept as Other. The last is that RemoveVideo on such a photo leaves no video pointer.